The base form's settings code is out of step with the rest of the project. It includes the old settings header, while the new main window and its tests include `settings/SettingsFile.h`. Its private members also use a leading capital (`Store_`, `FormNode_`, `PendingSize_` and so on), unlike the project's usual lower-camel style with a trailing underscore. Please bring the form in line with both conventions without changing any behaviour. The same settings file should still keep window placement, size, the maximized state and child-form nodes exactly as it does now.

The form already works the way it should. `GetFormNode` lazily creates an owned `TXMLDataBase` when no store has been handed in, and caches the node under `tableViews\` plus the object name. `CreateChildForm` gives a child its own node under the parent's node and shares the parent's store pointer. `BeforeDestruction` is guarded by a flag. It saves settings, deletes direct child forms, moves the owned store out, clears the raw pointers and then saves the file. The pending position and size catch a placement that was loaded before the frame size was known. `event` re-applies it once `frameGeometry()` differs from `geometry()`, and `hideEvent` drops it. None of this logic needs to change.

There are two problems, and both are about consistency. First, the form includes `settings/UXMLBase.h`, while the new main window and the startup tests include `settings/SettingsFile.h` for the same `TXMLDataBase`, `TXmlNode` and `InitialSettingsText`. That header is probably now the one meant to be used, so I switch the include to it. I still need to check that nothing this file uses is declared only in the old one. Second, the private state does not follow the member-naming style the rest of the code is moving to. I rename `PendingPosition_`, `PendingSize_`, `OwnedStore_`, `Store_`, `FormNode_` and `Destroyed_` to their lower-camel forms.

I keep this to a pure rename rather than also reworking the ownership model. For example, I could fold `ownedStore_` and `store_` into a shared pointer. That would touch the child-sharing rule in `CreateChildForm` and the careful teardown order in `BeforeDestruction`. In that order the direct child forms are deleted before the owned store is moved into a local, so the store outlives the children's own saves. Mixing a style change with a lifetime change would make any regression hard to spot.

Some edge points need care in the rename. `CreateChildForm` writes `form->formNode_` and `form->store_` on another instance, so those accesses have to be renamed too. They compile only because the access is within the same class. In the header, the inline `OwnsStore` reads the owned pointer and must follow the rename. The public fields `SkipAutoLoad` and `KeepPosition` are part of what callers and derived forms set, so I leave them alone. The members being renamed are all private, so derived forms should not touch them. I still want to grep for any friend or test that reaches into them.

Beyond this file and its header, the only follow-up is a search for stray uses of the old names and the old include path. Callers that include the base form's header may have been pulling in `UXMLBase.h` through it. If the old header has gone, they now need `SettingsFile.h` themselves.

For tests, the important thing is that persistence stays byte-for-byte the same. A startup test should close the main form and reopen the settings file with `InitialSettingsText`. It should then check that the `tableViews\frmMain` node holds `Maximized` as "False" and a positive `sizeWidth`, and that the recent-files list survives a restart. That pins the node path, the setting names and the save-on-destruction path, which are all touched by this rename. The existing tests for the base form itself should pass unchanged. That includes the pending-placement handling, where a placement applied before the frame exists must not drift by the frame size from run to run.